The calendar window used to pick a date cannot be driven from the keyboard. Its OK and Back buttons have no access keys. The day grid responds only to mouse clicks, and typing into the month and year lists is blocked. A keyboard user therefore cannot move to another day or confirm the choice without a mouse. The arrow keys should move the selected day: left and right by one day, up and down by a week. OK and Back should have access keys like the other dialogs that are getting them. This is an accessibility gap in an otherwise keyboard-friendly program.

Right now frmVeldom03Form sets the captions of cmdTerug and cmdOK straight from TaalTekst(42) and TaalTekst(41), with no ampersand. The day cells in lblDatum only react to clicks through lblDatum_Click. comMaand_KeyPress and comJaar_KeyPress swallow every key, so month and year come from the lists only. There is nowhere that listens for arrow keys. The other dialogs are gaining access keys, some through WithAccessKey. Here a plain leading ampersand gives the first letter of each translated word, which is probably enough for two buttons. I still need to check that the two texts start with different letters in every language.

For navigation, fraBackGround is the natural owner of the keys, because it holds the grid. I make it a tab stop and give it a KeyDown handler. I don't make each label focusable, since that would put dozens of tab stops in the window. The handler ignores keys when Shift is nonzero, so modified arrows keep whatever default they have. Left and right map to -1 and +1, up and down to -7 and +7, and any other key is left alone. Once a key is handled I zero KeyCode so nothing else acts on it. The actual date arithmetic belongs in keuze_.Stap. It has to handle crossing month and year boundaries and refuse steps outside the range the lists offer. When Stap returns false, nothing is redrawn. Otherwise I call ToonDatum and ToonKeuze, the same calls the click path uses, so the grid and the combos stay in sync. I'm also adding a comment in cmdOK_Click explaining why, in KalenderModus 2, the date goes into txtBestandsNaam of the Save-as dialog.

A test should check several things. From a mid-month date, each arrow lands on the expected day. Left from the first of a month moves into the previous month and updates comMaand. A step that Stap refuses leaves the display unchanged. Arrows with Shift held do nothing. The button captions begin with an ampersand.